Deleting many marked films at once is slow. Each film is removed on its own, and the lent list is then cleaned up one entry at a time per film. There is no progress feedback, and the user cannot stop the operation. Bulk deletion should run in large batches, show progress, and be cancellable. It should report whether it finished, and it should leave the numbers and the lent list unchanged if it did not.

Today deleteMedia closes the haupt, sprachen and untertitel tables. It then opens a Database::Transaction and calls deleteMedium once per nummer, so each film costs its own deletes across three tables. After the commit it copies the remaining visible numbers back. Then, for every nummer, it loops `while (lentList.contains(key)) removeLast(key)`, which scans the list repeatedly. That is quadratic-ish for large selections. The loans code is moving to changeMediaAtOnce with a Progress and grouped writes, so deletion should follow the same path. Deleting by groups through deleteMediaRecords on a span keeps each statement within the parameter limit. The records test uses 1200 media for this, because that is more media than one statement takes.

deleteMedia becomes bool and takes a Progress&. If changeMediaAtOnce reports false, I return early without assigning `remaining` to `numbers` and without touching the lent list. The lent-list cleanup collects keys into a QSet and calls removeAllOf once, which drops every entry of those films. The old loop did the same, but slowly. Callers must pass a Progress and handle the false result. They probably need a look to make sure they don't update the view on cancel. The tests should pin down that deletions spanning several groups remove all tracks and numbers and leave other films intact. They should also show that the highest key becomes free again.